The cut-out actions (magic cut-out, background removal, paste, text mask, replace image) are member functions on the image editor view model, which keeps growing. Move them into a separate vision operations unit so the view model stays lean. Every caller, including the Cut Out inspector's Run button, must behave exactly as it does today.

Today the inspector's Run button calls editor.runMagicCutOut(42) on the ImageEditorViewModel. It only does this when vision().isCutOutRunning() is false. The cut-out logic, including the CutOutJob struct and startCutOutJob, lives as members of the view model. I am moving that code out into free functions in a VisionOps namespace that take the editor by reference. This follows the pattern GeometryOps and the other *Operations units already use. I prefer it to a new manager object because callers already hold an ImageEditorViewModel, and VisionPart carries the state. Once the members are gone, every call site has to move to VisionOps::runMagicCutOut(editor, ...) or its siblings. That covers the command registry, the edit category panel, the effect table, the tests, and this inspector, which needs the VisionOperations include.

Behaviour must not change. The running-guard in the inspector stays the same, the tolerance stays 42, and the button's enabled refresh still reads isCutOutRunning. The existing cut-out tests should keep passing once they call through VisionOps. They pin down the "Open an image first" status, refusing a second concurrent cut-out, dropping a result when the photo changes, and the done callback firing.